The main window still does not host four Gann tools: the Gann calculator, the time circle, the price circle and the day-to-day calculator. Their menu items and toolbar buttons should open them, and closing a tool with its own close box should release its button and clear its menu item. The next opening should start a fresh window. The spiral projection should also work. A chart window's command loads it hidden, holding the chart's date and with nothing calculated, and the cycle menu then shows it in the chosen counting mode. Without this, these tools cannot be used from the main window.

Today the Gann windows object in the shell serves only the Gann chart window. That window is built with CloseKind::Hide, so F7 toggles it and its inputs survive. This test file covers that behaviour and the chart window's values reaching it while it is hidden. The calculator, the two circle windows, the day-to-day window and the spiral projection have no owner in the main window, so their menu items and toolbar buttons reach nothing.

I will give GannWindows one WidgetToolWindow per tool. Each is built from a factory with CloseKind::Close, because closing one of these should unload it, not keep it hidden the way the Gann chart does. The calculator stays a top-level window. The time circle, price circle and day-to-day window go into the main window's MDI area as fixed children. A small helper adds each one as a subwindow with only a title, a system menu and a close button, sets WA_DeleteOnClose and the program icon, fixes the size and hides it until it is opened. Because the frame is deleted with the window, closing the frame by its own close box also unloads the tool. The tool window should then see that, put the button up and uncheck the item. I still need to confirm that WidgetToolWindow reports the unload back to the menu and toolbar when a subwindow frame, not the widget itself, is what closes.

The spiral projection reads and resets the main window's cycle-calculator choice. I do not want the ganntools code to depend on the shell, so I will pass it a small CycleMode interface. In the shell, an adapter holds a QPointer to frmMain and goes through MainCommands::of. It returns 0 when no commands object exists, so a projection that outlives the commands does no harm. Boxes like the Gann chart's will let the chart window's SetQCri write the date into Text1(1) without showing the window.

There are edge cases. A fixed child that becomes the active subwindow must not be taken for a chart, so chart commands skip it and activeChart returns null. Deletion is deferred, so a check that a window is gone needs the event loop to settle first. The toolbar path has to behave like the menu path: pressing the button loads the window and checks the item, and releasing it unloads the window and clears the item. For the projection, SetQCri must neither calculate nor raise a message. Closing the projection must leave the cycle menu check and CycleCalcKind as they are. If it is activated with a mode it does not handle, it hides itself and sets the mode to 0.

The test should walk through all four toggled windows in one table, giving each one's menu item, toolbar button index (12 to 15), loaded accessor and whether it is an MDI child. For each it checks the following. Nothing is loaded at first. Triggering the item shows the window and presses the button. Children sit in main's mdiArea with no minimise or maximise hint and equal minimum and maximum sizes. Closing the frame clears the item, releases the button and unloads the window. Then the toolbar button reopens the window and releasing it unloads it again.

A second test covers the projection. It sets Mouse.UpBarDate to 20030621 and calls SetQCri(2). The window must load hidden with that date and an empty List1, and no messages. Triggering mnuCycleCalc1 index 3 sets CycleCalcKind to 3 and shows the same window. After Form_Activate the Option1 caption reads "向前计数", and clicking Command1 fills six list entries. Closing keeps the menu state. Finally, reloading through SetQCri(1) with CycleCalcKind set to 5 and activating hides the window and resets the mode to 0.